The example test for the method dialog runs only on the simulated platform. It relies on simulator-only pieces: the qxplatform module and template API, UTF-16 literals passed straight to the W functions, and the simulator's trace of message boxes. Because of that it cannot be built for Windows or run under Wine with real input. It is meant as the example people copy for their own dialogs, so it should run unchanged in both settings, with the same result and message-box checks. Without that, nothing confirms that the simulation behaves like the real platform.

Right now the fixture's SetUp calls PlatformCreateModule and builds a static array of PlatformDialogItem. It wraps that array in a PlatformDialogTemplate and registers it under IDD_METHOD with PlatformAddDialogTemplate. The main window is created with that module as its instance, and TearDown destroys the module with PlatformDestroyModule. The dialog procedure passes u"..." literals to MessageBoxW, which only compiles where WCHAR is char16_t. The test reads the message the user saw from sim::messageBoxes(). All of this is simulator-specific. On Windows, WCHAR is wchar_t, there is no PlatformCreateModule, and no sim trace exists. So the test has no chance of building there.

The shared dialog test support is already moving the same way. DialogTest no longer creates a module. It calls module(), wraps strings with w(), converts buffers back with text(), and registers templates through templates.add taking either a number or a name. I'll follow that here rather than invent a per-test #ifdef. An #ifdef split would defeat the point of the example, which is that one listing of user actions checks the dialog on both platforms. The driver's resources become a dsuptest::TemplateModule member. It takes add(IDD_METHOD, DialogTemplate) and hands out instance() for DialogBoxParamW. The template turns into a DialogTemplate value whose item list is inline. It no longer needs a static array with a separate count, so the count argument of 6 goes away. Nobody has to destroy the module by hand, since the member's lifetime takes care of it. I'll add a comment saying this template mirrors the driver's resource script.

The main window is a plain Static window. It does not need the driver's instance, so I pass nullptr as the hInstance, as DialogTest now does. In the dialog procedure the message-box strings become TEXT(...). That compiles on both sides, whether TEXT produces char16_t or wchar_t. The window-creation strings get the same treatment. The template items keep their u"..." literals, because DialogTemplate takes u16 text and converts it itself. The qxplatform and sim/trace includes go away. In their place come common/template_module.h and common/wide_text.h, the latter for dsuptest::text.

For the checks, std::u16string(method.column) fails on Windows, where the array holds wchar_t. I'll use dsuptest::text(method.column) instead. The message-box check moves off the simulator trace and onto the scripted user, through user.answeredMessageBoxes(). That gives a list of the texts the user answered, and it works under Wine as well, because the script itself notices each box it answers. Comparing the whole vector against the single expected string keeps the old "exactly one box, with this text" meaning in one assertion.

One edge case concerns TearDown. PlatformTest::TearDown can only check for leftover windows on the simulated platform. Under Wine other windows exist and can't be counted reliably, so only the "script played to its end" check holds there. I'll change the comment so it doesn't promise more than that. The header comment should also say the test runs both simulated and under Wine.

As for verification: FlowOutOfRangeIsReportedAndCorrected has to return IDOK with flow 2 and column "C18". It also has to show exactly one answered message box, "The flow must be 0 to 10 ml/min.", and it should pass on both builds. EscapeCancels, and any other tests in this file, still need a look for the same u-literal and sim-trace uses.